Cloud-log detection is slower than it should be. For every sampled line, parse_cloud_record asks again whether the text's PairSet could hold a cloud command line, even though the answer is the same for the whole text. Detection should answer that once per text, with results unchanged.

Today parse_cloud_record takes an optional PairSet pointer. On each call that gets past the blank and table-noise checks it evaluates may_hold_cloud_command_line(*pairs) when the pointer is non-null, and then, only if that leaves a command line possible, is_cloud_command_line on the trimmed line. detect_parse_ratio_score calls it for up to DETECT_LINES lines, each time with the same pairs, so the same text-wide check is repeated. I want the caller to compute it once, as a bool where a null pairs counts as true, and pass that in. The parameter becomes bool may_be_command with a default of true. Callers that passed nothing keep the old behaviour of always running the command-line check. I keep the bool rather than moving the pairs test inside, because the function only needs the answer, not the set.

The header declaration and its comment need to match. Any other caller that passed a PairSet needs a look, because a pointer would no longer convert in the way it did before. A test should check three cases. With pairs that rule out commands, a command-looking line goes through the other parsers (JSON, CSV, the text patterns). With null pairs or pairs that allow commands, a command line still yields nothing. Detection scores stay the same as before.